Importing a large solution builds the whole timetable in memory before anything is written to disk. The title, one detail line per solution entry and the trailer are all held as text, then saved at the end. Solutions now run to millions of entries, so memory use grows with the solution and can become a real problem. The import should write detail lines out as it goes, in the solution's order. The timetable on disk should stay the same, and a stopped run should still leave no timetable behind.

Right now `importar` builds a `TimetableText` from the code page. It adds the title line and reserves room for `recordCount() + 1` lines. `addDetailLines` then appends one formatted line per solution entry. The trailer comes after that, using `text.lines() - 1` as its count, and `saveTimetable` writes everything to `ctx.dirTxt`. The `WideValues`, slot and line buffers are already reused across entries. What still grows with the solution is the whole accumulated text, and that is the memory problem.

I want a writer that takes the destination and the code page up front, accepts lines one at a time and keeps a running line count. The trailer needs that count. Nothing should be visible until an explicit `commit()`. That last part matters because the catch block sets status 0 with the comment that no timetable was written. Writing straight into the final file would break that promise whenever a run stops partway. So the writer should probably write to a temporary file and rename or replace on commit, and discard it if the object is destroyed without committing. The `reserve` call goes away because it no longer means anything. `addDetailLines` then takes the writer instead of the text, and its comment should say entries are written as they are made.

The writer type and its destructor behaviour live in other files, and I still need to check how `saveTimetable` encoded and terminated lines so the new writer matches byte for byte. Tests should check that the output is identical to before for a normal solution and for an empty one (title and trailer with a count of 0). They should also check that a failure partway leaves no file and doesn't touch an existing timetable.